Today the test double for the OmbrixWyl library writes to its transcript only for calls that succeed, plus a few load failures. When a call is refused because the framework isn't running, or because the window is no player, it leaves no trace. A test therefore can't tell whether a call was made twice, made at the wrong time, or not made at all. Every call should appear in the transcript, and a refused call should carry the reason it was refused.

In the fake, WYLTerminate, WYLIsBriskPlayer, WYLBriskPlayerLoadMovie and WYLBriskPlayerChangeAttributes all return early when the framework isn't running or the window isn't a player, WYLInitialize returns early when the framework has already started, and they record nothing when they do. WYLIsBriskPlayer records even its successes nowhere. Only a load that can't read its file or fails to parse writes a "load … -> reason" line. I'll give every early return the same shape: call name, then " -> ", then the reason. A reason comes from the framework state ("not started", "terminated", "running") or from the window ("no player"). I'll record a successful isplayer as plain "isplayer". Checking the state first and the window second keeps "terminated" ahead of "no player".

Injected failures through call_fails stay unrecorded apart from "fail initialize". The wanted transcript in the lifecycle test starts with "fail initialize" and then goes straight to "terminate -> not started", which suggests call_fails writes that line itself, though I should check. Any test whose transcript is now longer has to be updated: the lifecycle test, the "isplayer" entries in the player and automation tests, and the other-class-window test, which expects "no player" lines where it used to expect an empty transcript. The lifecycle test should pin down the exact order: "initialize -> running", the refusals after terminate, and the load and attribute lines carrying their arguments.